When the main window's stored place is restored before the window manager has framed it, the frame can still end up partly off screen once the frame is known. A window brought back like this should lie wholly inside the nearest screen's available area, not just stay reachable.

Today keepReachable leaves a window alone if any screen passes reachableOn, and otherwise moves it onto the nearest screen. At restore time the frame is often not yet known, so frameGeometry equals the client size. A fit made on that basis can leave the real frame's edge off the screen. The looser reachability test is then satisfied, so nothing pulls the window back in. I am splitting the "move onto nearest screen" step out as its own function, moveOntoNearest. keepReachable becomes the any_of check followed by a call to it. The frame code can then call it directly for a window it has already brought back, and keepReachable itself does not need a mode flag.

The new function keeps the window's size, clamps it into the nearest screen's available area, and returns the window unchanged when there are no screens. In its unit test I want to pin down four things. A window just past the laptop's right edge moves in to 1050. One hanging off the right monitor's bottom-right corner comes in to 2970, 952. A window already inside stays put. An empty screen list changes nothing.